The table of exported Python classes is kept by hand. Each class's init function is forward-declared in the table file, and each Python name is written out as a string literal next to it, so the names can drift from what the classes themselves declare. The table is also built at runtime into a function-local static vector. The table should instead come straight from each class's own declaration, be fixed at compile time, and keep its registration order.

Right now class_table() returns a reference to a static std::vector<ClassEntry>. It is filled from seven functions declared inline: init_type_argument, init_type_instruction and the rest. Each entry pairs a hard-coded name such as "Gate" or "RawECCs" with its init function. Each type now declares its Python name as PyClass<T>::name in its .py.hpp header, and the comment in the class-machinery header says so. That means the table can be derived from the type. I'll include the six .py.hpp headers. A small constexpr entry<T>() helper will build {PyClass<T>::name, &try_type_of<T>}, and it will feed a constexpr array in an anonymous namespace. Then class_table() returns a std::span<const ClassEntry>, and the header switches from <vector> to <span> to match. I still need to check that try_type_of<T> exists with the PyTypeObject*(*)() shape ClassEntry::init expects, and that it leaves an exception set when it returns null.

The order has to stay exactly Argument, Instruction, Gate, Instr, StateVec, RawECCs, Evaluator. Gate is Gate16 and Instr is Instr32. I'll add a comment listing the full intended order, including classes not yet in the array, so that later additions go in at their place. Callers that iterate the table should work unchanged over a span, but any that depended on it being a vector need a look. A test should import the module and confirm that each class is present under its expected name.